The two kinds of group item, the radio-group button and the check-group box, each carry their own copy of the same key routing. A key-down goes through the item and then the group. A typed character goes to the group first and then, unless the group took it, to the item. Both classes also keep the same group reference. The duplication invites the two to drift apart whenever the routing changes. I want one shared definition of this behaviour for both item kinds, with no change to what the user sees when typing.

Right now TOrvGroupBtn derives from TOrvRadioBtn and TOrvGroupCheck derives from TOrvCheckBox. Each stores a TOrvCustomItemGroup reference and overrides KeyDown and KeyPress with bodies that match except for the base class they forward to. KeyDown calls the base first and passes the key on to GroupKeyDown only if it is still nonzero. KeyPress offers the character to GroupKeyPress first and passes it to the base only if it is not null. The group header lists both classes as friends so they can reach those private group hooks.

The only thing that differs between the two is the base class, so I'm lifting the routing into a class template parameterised on it. The template's constructor builds the base with the group as parent and the group-item flag set, which is exactly what both constructors do now. The two concrete classes keep their names and Q_OBJECT, and are reduced to a constructor each. Keeping them named matters because a class template cannot carry Q_OBJECT itself, and other code probably refers to these types. The two friend declarations become a single friend template, so the private GroupKeyDown and GroupKeyPress stay reachable from the shared code.

The same effort moves the Enter, Esc, Space and Ctrl+N handling in the group, the check box and the radio button onto one key rule. Because of that, the group's KeyPress no longer calls the group-box base before handling the key, and Esc on a group item stays the group's alone. The behaviour worth pinning down is the rule itself: each key maps to one action and is swallowed exactly when an action is named. The order of routing through item and group should stay as it is.